The record-key maintenance in the data file repeats one loop over every index slot three times: checking for duplicates, inserting or replacing keys, and deleting keys. Each copy selects the index, builds the key and handles the old record itself. Ending a normal read and ending a long read also duplicate the same unlock sequence. This makes it easy for one copy to drift, for example by skipping an unchanged key in one place but not another, or unlocking in a different order. The three key operations and the two read-end paths should share one definition each, with no change in behaviour.

Today `CheckKeys`, `UpdateKeys` and `DeleteKeys` each walk the slots from 0 to `LastIndexSlot()` and skip slots that are not `Indexed`. Each builds the record's key with `BuildRecordKey` into a `TKeyBytes` buffer and calls `CacheCorrupt()` on failure. `CheckKeys` and `UpdateKeys` also build the old record's key when `old` is given and skip the slot when the two keys compare equal over `layout.keySize`. After that, only the final call differs: `CheckDuplicateKey`, `InsertKey` or `ReplaceKey(oldKey, key, number)`, or `DeleteKey`. `EndRead` and `EndLongRead` both follow the same pattern. They test a flag, clear it, then call `UnlockForRead` on `blobFile_` and then on `indexFile_`.

I plan to turn the body of `CheckKeys` into a single walker, `ForEachKey(record, old, visit)`. It hands each surviving slot's key to a callback, along with the old key when `old` is non-null and a null pointer otherwise. The three operations then become one-line callbacks. `UpdateKeys` inserts when the old key is null and replaces otherwise. Slots whose key did not change never reach the callback, which matches today's `memcmp != 0` guard. `DeleteKeys` passes a null `old`, so it visits every indexed slot, as it does now. It used to read `indexFile_->CurrentLayout()` inline, and the walker reads the same layout after selecting the slot, so nothing changes there. I still need to confirm that the part of `CheckKeys` I'm reusing calls `SetCurrentIndex` before taking the layout, the way the other two copies do. The callbacks rely on the current index being set when they run.

I am choosing a callback over a helper that returns a list of keys because the index operations must run while that slot is the current index. Collecting keys first would force me to reselect each index afterwards. A `std::function` adds a little indirection, but this path already does index I/O, so I don't expect the cost to matter. The header needs the `TKeyVisit` alias and the declaration. `<functional>` probably needs to be included there if it isn't already.

For the reads, I'll add a `ReleaseReaderSlots(bool& held)` helper that returns early if the flag is clear, clears it, and unlocks `.BLB` before `.IDX`. `EndRead` and `EndLongRead` pass `readInProgress_` and `longRead_` respectively. Calling either one a second time stays a no-op, and the unlock order stays the same. `BeginRead` and `BeginLongRead` are not touched.

There are a few edge cases to get right. The old-key pointer must reach the callback only when `old` was supplied. Otherwise `UpdateKeys` would replace instead of insert on a new record. The argument order for `ReplaceKey` has to stay old first, then new. `CheckKeys` on an update must still skip indexes whose key is unchanged, or a record would collide with itself as a duplicate. A corrupt layout must still end in `CacheCorrupt()` for all three operations.

Tests should pin these points down. Inserting a record adds one key per indexed slot. Updating with an unchanged key leaves that index alone, while changing a key replaces it and makes the old key unfindable. A duplicate key is still rejected on both insert and update, and updating a record to its own key is not. Deleting removes the record's key from every index. Ending a read or a long read twice must not fail. The test file's local `StatusOf` helper is going away and `IndexTestSupport.h` is being included instead. That helper probably now lives there, but I need to check that it keeps returning the `EDbEngineError` code, or 0 when no exception is thrown.